The group editor can't really be used without a mouse. Tab moves through its controls in no useful order. Neither the menu key nor Shift+F10 opens the menu that a right click on the skin opens. Screen readers announce the group list, the five place fields, their browse buttons, the delete button and the title-strip buttons with no names. Keyboard users should get a predictable Tab order. The menu key and Shift+F10 should open the focused control's menu, or the skin's menu. Every control should carry a translated, readable name that follows the language file.

Right now GroupEditor builds its controls and calls setGroupListView and setPlaceBoxesView in the constructor. Nothing there sets focus order or accessible names. Its eventFilter does one job: when newNameEdit gains focus, it selects all its text on the next event-loop turn. So Tab follows whatever order the widgets were created in. A keyboard context-menu request falls through to Qt's default, which the skin window doesn't answer. Assistive tech reads the custom skin buttons and line edits as unnamed.

For Tab order I'll use the setTabOrderChain helper the other skin windows now use from skin/keyboard_control.h. The chain starts at groupCombo, where focus starts, then goes through newNameEdit and deleteButton. Next come each of the five placeEdits, each followed by its browseButton. After that are minimizeButton and closeButton, then the three mainButtons, and back to the name. newNameEdit sits next to groupCombo because it replaces the combo in add mode. The chain includes it even while it is hidden, and Qt skips hidden widgets.

For the menu I'd rather not write a second menu path. The window already emits menuRequested for the skin's right-click menu, so I reuse it. I install the editor as its own event filter and catch a ContextMenu event on the editor whose reason is Keyboard. I emit menuRequested at the bottom-left corner of the focused widget, mapped to global coordinates, or of the editor itself if nothing has focus. Mouse-reason events go on as before. Shift+F10 doesn't produce a context-menu event on every platform, so a QShortcut builds a Keyboard QContextMenuEvent and sends it to the focused widget. A line edit opens its own edit menu that way. A skin button probably ignores the event, so it climbs to the editor and hits the filter. Whether every custom control really ignores it still needs a check.

Names come from the text table, so they follow the language file. The new strings are GroupList, PlaceName and BrowsePlace; the last two take a "%1" place number, and I pass i + 1 so places count from one. The others are DeleteGroup, Close, DownloadProgress, and a "Minimize" entry whose field is oddly called hideAction. They also need keys in the language-file key list. I set the names in writeTexts, which runs again after a language change, and call it after the base class has written its texts. Screen readers on Linux name a combo box by the label it is the buddy of, so I add a hidden QLabel, groupListLabel_, buddied to groupCombo. It gets the same text as the accessible name. The header needs that member and the two private helpers.

One edge case is the filter that already watches newNameEdit. Its check compares watched to newNameEdit, so the new check on watched == this won't clash with it. The null check on focusWidget covers the case where the window is active but nothing inside has focus. The message, update and splash windows get similar treatment, with Escape where that makes sense. The editor doesn't take Escape, because its close button only minimises to the tray.

A test should step through Tab from groupCombo and confirm the exact order. It should send Shift+F10 with a browse button focused and check that menuRequested fires at that button's bottom-left in global coordinates. With a place edit focused, it should check that menuRequested doesn't fire. It should also check that each control's accessible name matches the table after writeTexts, including the numbered place names, and that the hidden label's buddy is groupCombo.